A workbook object only views the bytes it is built from, while its archive keeps reading from them later. A caller must keep the buffer alive for the workbook's lifetime, or rows and strings get read from freed memory. The workbook should own its bytes so any caller can hand them over.

Today CWorkbook takes a std::string_view and builds m_archive from that view straight away. The archive reads from those bytes, probably by keeping a view into the buffer rather than a copy, so later access through Rows goes back to memory the workbook does not own. CSymbolTableReader::WorkbookLines currently gets away with this because it passes a const std::string& that outlives the local workbook. Any caller passing a temporary string would leave the archive dangling. Copying into the archive would cost a full extra copy of a file that may be large. Instead I make the constructor take std::string by value and move it into a new m_bytes member.

Member order matters here. m_bytes must be declared before m_archive so it is initialized first and destroyed last. The archive must be built from m_bytes, never from the moved-from parameter. Callers should move their content in, so WorkbookLines takes its std::string by value and Read moves content into it. I still need to check CArchive and any other CWorkbook callers. A test should build a workbook from a temporary string and then read sheet names and rows after the source is gone.